Struct-typed constant buffer variables cannot be filled today. The effect model records no layout for them, so their values cannot be carried into the program's uniform block. Overloaded functions also collapse to the last one declared, and a function loses the include file it came from. Struct values should reach the shader intact, and every overload should keep its source location.

Right now an FxGlobal has a class, a base type, rows, columns, elements and an initializer. Nothing describes what sits inside a struct, so a struct global cannot be walked byte by byte. To copy its data I need each member as its own FxGlobal, with its byte offset inside the struct as constant buffers pack it, and a flag for a matrix member stored row by row. Nesting this way lets one recursive routine follow the front end's layout next to the compiler's SpirvMember tree. The archive has to serialize the new fields recursively under a depth limit, check that only structs have members, and bump its format number. A test should pack a struct that holds a matrix and an array, then read back the uniform values.

FxDocument::Functions maps a name to one FxFunction, so an overload overwrites the one before it. It should hold a vector of every overload in declaration order. FxFunction also gets a File next to Line, because after #line a line number alone does not say which include it points into. Every place that reads Functions needs a look, since the value type changes.